The settings menu on the memo window offers only export, help, feedback and quit. Users want three more entries in it: one to start the program at login, one to keep the desktop updated automatically, and one to restore the original desktop. These should sit above the separator and the quit entry, so that desktop integration can be managed from the menu.

The menu test pins the settings menu captions to "内容导出", "帮助说明", "意见反馈", a separator and "退出程序". Once the menu gains the three desktop entries, "登录时启动", "自动更新桌面" and "恢复原来的桌面", placed after "意见反馈" and before the separator, the expected list in menusHaveTheirCaptionsAndNoShortcuts has to change to match. The test should fix that exact order, so that quit stays last and sits alone below the separator. Whether the new entries are checkable, and what state they start in, still needs a look in the window code. I am not asserting on that here.

The longer menu also affects settingsLabelOpensItsMenuBelowIt. The test expects the menu to open exactly at the label's bottom-left corner in global coordinates. If the window sits near the screen's right edge, the menu would probably be pushed left to stay on screen, and the position check would fail. So I move the window to x = 0 and keep its y before clicking. That keeps the check on placement below the label, not on edge clamping. In the other fixture I call dm.rememberStoreFile() after writing the test data, so that the test's own writes are not taken for changes by another program.